Movies that carry ActionScript 3 code do nothing today. The player ignores DoABC tags, and the document class never runs. Symbols bound to AS3 classes through SymbolClass are not linked to their classes either. The movie should keep its ABC block and run the document class's entry before the first frame. Placed instances should resolve to their class, get per-instance traits, and expose the class's instance initialiser, so that AS3 content starts to work.

Right now the movie definition records SymbolClass pairs in m_symbol_classes and keeps scenes and frame labels, but it does not store any ActionScript 3 block. The loader needs a place to hand a parsed abc_def to. So I am adding a set_abc entry point to the definition interface, and sprite_definition forwards it to its owner because the block belongs to the whole movie. A later DoABC simply replaces the earlier one. A block that the reader refuses is never handed over, so m_abc can stay null, and every caller has to treat null as "no AS3". For the entry point I ask the ABC block for the script initialiser through get_class_constructor(""), which the header describes as the last script. I call it in a fresh as_environment with the root movie as this and no arguments. root::frame_step calls it only before the first frame, after the flash vars are set.

For instances, I look up the character id in m_symbol_classes, with -1 mapped to 0 for the movie itself. I resolve the qualified name in the ABC and link the instance to the result. I call set_class even when resolution fails, so a stale class is cleared. If a class is found, I bind its instance traits and return the method at iinit. Tests should cover a movie without DoABC (nothing runs), a document class that runs exactly once before frame one, and a symbol whose class is missing from the block (null).